Compiling very large scripts is slow and memory-hungry. Every node of the code tree owns its own vector of children and an inline copy of its constant value. A big program therefore turns into a huge number of small heap allocations, and building it mostly means touching fresh memory. I want the compiled tree stored compactly, with constants kept apart and equal reals shared. Compiling multi-megabyte code should get much cheaper. The tree shapes, nesting limit, constant folding, selector handling and error messages must stay exactly as they are, since the executor and the resource checks depend on them.

Right now each RToken carries a std::vector<RToken> of children and an RValue inline. Adopt pushes the finished child into its parent's vector, updates height and fails with kMessageTooDeep past kMaxTreeHeight. Compile builds the root in a local, runs PostPass on it and moves it into i_token. Constant folding in PostPass overwrites value and swaps the children vector away. Every node costs an allocation plus a full RValue, and for long straight code that cost dominates.

I plan to lay the whole tree out in one array, with the root last and each node's children side by side. A node records only where its children start, as an offset relative to itself, and how many there are. Because the view is the first member, it can find the node's children from its own address. Relative offsets mean the array can be moved without fixing anything up. Constants go into their own table. While compiling, a constant node holds the table index in slot. At the end, once the table has reached its final home in i_consts, Finish turns that index into a pointer. Reals are deduplicated by their bit pattern, so 0.0 and -0.0 stay distinct. Strings are never shared.

The awkward part is that a parent is built in a local before its children can be placed. So adopted children wait on a pending stack, m_pend. When the parent itself is adopted, Close moves its block of children from the top of that stack into the node array. This only works if a node's children sit contiguously on top of the stack when it closes. That fails for binary operators and assignments as they are written now: the left operand is adopted only after the right one has been parsed, and by then the right operand's own children sit above it on the stack. So in Level and Assignment I have to attach the left side before parsing the right. That means adopting without the height check (Attach) and checking once after both sides are in (CheckHeight). The failure keeps the parent's position and message, as before.

Folding in PostPass becomes a matter of pointing the node at a new constant and setting the child count to zero. The orphaned children stay in the array unused, which is acceptable. Turning a default selector into a local one can't change a shared constant in place, so it gets a slot from AddConstant instead. The argument[k] detection and the fixed-variable rewrite now read values through the table. Compile needs to reserve room up front: about a third of a node per character of text, and a pending reserve for texts of a megabyte or more. A new platform hint should let large arrays use big pages, since page faults are what make filling fresh memory slow. Small trees give back their spare capacity, at fewer than 16384 nodes.

Elsewhere, every use of i_token becomes Root(), which returns an empty node when nothing was placed. Code reading value must dereference it. That covers the test Dump, the resource checks calling WarnScriptCalls, and probably the executor, which still needs a look. Copying a CCode also needs a look: the value pointers refer to its own i_consts.

Tests should pin down that the tree shapes are unchanged: selectors, the equivalence of if/then/else forms, folding, empty texts and empty for-clauses. Deep nesting should still fail with the same message. The local-scope rewrite after var, and the argument count derived from argument[k], should still hold. A large generated program should compile, with children contiguous and equal real constants sharing one entry.